This header's suite declarations (the world transform, fill matte and world suites) are still wrapped at the old, narrower line width. The rest of the project is being reformatted to the wider width the formatter now probably uses, so running the formatter leaves a noisy diff here. Every future edit then mixes real changes with rewrapping. I want these declarations to match the project's current formatting exactly, so the formatter reports nothing for this file. Nothing about the suites' behaviour, field order or signatures should change.

Right now the function-pointer members of PF_WorldTransformSuite1, PF_FillMatteSuite2 and PF_WorldSuite2 break after only a few parameters. composite_rect, for example, spreads over three lines with source_wld on the first continuation line. fill and fill16 break before their last parameter even though the whole declaration would fit on one line at the wider width. The code is correct; only the layout is out of step. The other files in this same sweep show the same thing: declarations such as AEGP_ConvertEffectToCompTime were single over-long lines, and helpers such as transferRect, copyWorld and utilNewWorld were wrapped differently. All of them are being brought to one consistent width, probably because the formatter settings changed and nobody has applied them everywhere yet.

The cause is plain drift. The header was last formatted under different settings. Until it is reformatted, anyone who runs the formatter on a nearby change gets unrelated rewrapping in this file, which hides real changes in review. So the fix is to run the same formatter over the file with the current configuration and accept what it produces.

I could rewrap these few structs by hand, or tell the formatter to skip the header. Hand edits tend to drift from what the tool would produce, so the next run would change the file again. Skipping the header would leave it permanently unlike the rest of the code. Running the tool keeps the result exactly reproducible. Because it is the same tool run across the other files, this header will match the implementation file that fills these suites, where copyWorld calls transferRect with the same argument order.

Some edge cases are worth confirming after the run. fill_float still needs two lines because its longer name and the PF_PixelFloat parameter type push it past the limit, while fill and fill16 now fit on one. copy and copy_hq also become single lines. PF_DisposeWorld, PF_GetPixelFormat and premultiply already fit and stay untouched. The #define lines for the suite names and versions must not move. Each member's return type, parameter types, parameter names and order must stay identical. These structs are tables that plug-ins index by position, so any reordering or type slip would break that layout. A formatter does not reorder tokens, but I still want to compare the token sequences before and after rather than trust it blindly.

Nothing else needs a functional change. The other headers and the implementation file are getting the same treatment in this sweep, including the PF_VERSION macro, whose backslash continuations get realigned. I should check that the realigned macro still expands to the same expression. Whitespace changes around & inside the macro do not alter its meaning, but the continuation characters must stay at the end of each line. I should also check whether any build script or CI step runs the formatter in check mode, because that step is what keeps this from drifting again.

For verification, a test does not need new behaviour. The project should build cleanly, and the existing tests that exercise the world, fill and transform suites should pass unchanged. The formatter, run in check or dry-run mode over the file, should report no differences. If there is a test that compares these suite structs' sizes or member offsets against expected values, it should still pass. That confirms the rewrapping left the struct layouts that plug-ins depend on unchanged.